Clicking the close button on a positions-table row, or choosing "Cerrar Posición" from its context menu, closes the live position at once with no question asked. A slipped click can close a real trade. The close should first ask something like "Close 1.00 EURUSD BUY #123?", with Close and Cancel. Enter should confirm and Escape should cancel, and nothing should be sent until the user answers. Users who find the question a nuisance should be able to tick "Don't ask again" in it. They should also be able to turn confirmation on or off from the layout/theme menu. Confirmation is on for new profiles.

Today the delegate's closeRequested signal and the context-menu action both go straight to closePosition. That sends the close request at once; closePosition only keeps a second request for the same position waiting until the first has answered. Nothing sits between the click and the order, so a misclick costs a trade. The fix belongs in one place that both entry points call. I'll add requestClose, wire the delegate signal and the menu action to it, and leave closePosition as the plain action for anything that already means to close.

requestClose reads confirmClosePosition from SettingsStore. If confirmation is off, or isClosing says a close is already in flight, it calls closePosition directly; in the second case closePosition already queues the repeat, so asking again adds nothing. Otherwise it builds the question text. I'm putting that text in its own function, closeQuestion, so a test can check it without going through a dialog. It looks the position up with rowOf and formats volume to two decimals, symbol code, side label, and the ticket, falling back to the id when the ticket is empty. If the row has gone, because the position closed under the user's cursor, it returns empty and requestClose quietly does nothing.

The dialog itself comes from the existing toastConfirmation in NotificationService, with header, message, accept and reject labels, and a "Don't ask again" check label. The callbacks may run after the panel is gone, so onConfirm captures a QPointer to the panel and checks it. onCheck only touches the settings store through the AppContext reference, and it only ever turns the setting off when the box is ticked. The layout menu gets a checkable "Confirm before closing a position" entry so the setting can be turned back on. That entry is rebuilt each time the menu is shown, so it reflects the current value.

The test should check the following:
- Confirmation is on by default.
- closeQuestion("901") gives "Close 1.00 EURUSD BUY #901?".
- The visible dialog carries that text, and no /close request goes out while it is open.
- Escape leaves the close count at 0 and Enter brings it to 1, with the setting still on afterwards.
- Ticking the checkbox and confirming closes the position and turns the setting off.
- The following requestClose sends at once without a dialog.